When the app's menu language is Persian, the GTK menu bar and the right-click pop-up still lay out left to right. The labels are Persian, but items, submenus and accelerator hints sit on the wrong side. The system items (Hide, Show All, Quit) also keep their built-in English labels even when the menu description gives a Persian label. Only About honours a provided label.

A Persian menu should read right to left throughout, including every submenu, and it should show the translated system labels. Switching back to English should restore left-to-right English menus. This matters because a half-mirrored, half-English menu looks broken to Persian users.

Two things go wrong today. In `system_item`, the label comes from `e.label` only when the role is `Role::About`. Every other system role takes `look.label` from `look_of`, which is a fixed string. So whatever the locale-specific description puts in `label` for Hide, Show All or Quit is ignored. Separately, `realize` never sets a text direction. Widgets inherit GTK's default direction, which follows the process locale, not the app's chosen menu language. The bar and pop-up therefore stay left to right after switching to Persian at runtime.

For the label, I'll use `e.label` whenever it is non-empty and fall back to `look.label` otherwise. The comment on `Entry::label` in the header should be reworded to say that system items may carry their own label, not only About. About keeps working as long as its description supplies a label. The `if (!label) return nullptr` guard still covers roles with no built-in look and no label. Whether the Persian description actually fills in these labels needs a look in `describe`. The test expects "خروج از لوروان" for Quit, so it probably will once that is done.

For direction, I'd rather set it explicitly per menu than call `gtk_widget_set_default_direction`. The default is global and would also flip the window's content. It also doesn't retroactively affect widgets already created with a set direction. Instead, `realize` will take a `GtkTextDirection`, set it on the shell, and pass it down when it recurses into submenus. Each appended item gets it too. A menu item's label is a separate child widget inside the `GtkBin`, and setting direction on the item alone may not reach that child's own alignment. So I'll set it on the bin child as well. A small helper handles the widget-plus-child pair. Another helper maps a locale to RTL when `is_persian` is true and LTR otherwise. Both `build` and `build_popup` pass the result. Submenu shells are covered because the recursive `realize` sets direction on `sub` at entry.

Edge cases: a separator has no bin child, and a widget whose child is null is skipped, so both helpers tolerate that. Check items and system items all go through the same post-switch step, so nothing escapes. When the language changes, the whole bar is rebuilt through `build`. The new widgets get the new direction, and nothing has to be unset on the old ones.

Tests should collect every direction below the bar: the shell, its items, their label children, and their submenus, recursively. After switching to Persian, that set should be exactly RTL, and exactly LTR after switching back. The same check applies to the pop-up under Persian. The tests should also show that the English system labels are gone under Persian and the Persian ones are present. Activating the Persian Quit item should still exit with code 0, which proves the role wiring survives the relabel. Switching back should restore "Quit".